Operator codes on a tape row are handled as decimal strings such as "0", "2" or "6", both in the tape's accessors and in every test that builds a tape. A reader has to remember that "3" means divide and "8" means root, and nothing stops a row from holding a code that names no operator. I want a row's operator to be carried as the operator type itself, so that tests and callers read as add, divide or square root. The tape's behaviour must stay exactly as it is: the same results, errors and formatted texts.

Right now `MakeTape` takes pairs of operand text and operator code. Both halves are strings, so these format-key and equals-key tests are full of pairs like `{"5", "0"}` and `{"", "3"}`. The tape exposes the code as a string through `OperatorCode(row)` and `SetOperatorCode`. Elsewhere, `PressOperatorKey` already takes a typed `OperatorCode`, and its tests have to compare the stored string with `std::to_string(c.code)`. So the program has a typed operator at the key boundary but loses it as soon as the operator reaches the row.

The fix is to let rows store and return the enum. The accessor becomes `RowOperator(row)` returning `OperatorCode`, and the setter becomes `SetRowOperator`. `RowTexts`, which `MakeTape` takes, needs an `OperatorCode` as its second element. The name `OperatorCode(row)` has to go anyway, because a member function with the same name as the enum type is confusing. Where a test really wants the textual form, such as the dump used for state comparisons and the concatenated codes in the palette test, I'd rather convert explicitly through a small `CodeText` helper. Keeping a string accessor next to the typed one would let the stringly habit creep back. Whether the recovery journal or other persistence still writes the numeric text needs a look. If it does, routing it through the same helper should keep what it writes unchanged.

In each test file I'll add `using enum OperatorCode;` inside the anonymous namespace so the rows read as `{"5", Add}` rather than repeating the enum name in every pair. That needs C++20, which the operator tests probably already rely on. The translation has to be exact: "0" is Add, "1" Subtract, "2" Multiply, "3" Divide, "4" Power, "5" Percent, "6" SquareRoot, "7" Reciprocal, "8" Root, "9" Remainder and "10" IntegerQuotient. A slip here would quietly change what a test exercises, so I'll check each case against the result it expects. For example, `EmptyLastDivisorIsRefused` must still use Divide to get "ERROR", and the `{"5", Multiply}`-style rows must still produce their stated totals.

A few edge cases matter. Rows whose operand text is empty keep their operator: `{"", Divide}` in `TextsWithoutANumberShowAsZeroButAnErrorStaysOne` and `{"", Multiply}` in the equals-key test. The "ERROR" operand on a Root row must still show as an error once formatted. Unary rows such as SquareRoot still get their text rewritten on evaluation. None of these depend on how the code is spelled, but they are exactly where a wrong mapping would show.

The existing assertions in this file stay as they are: formatted texts, `EvaluatedRows`, `ResultText` and the current format mode. Passing unchanged is the proof that behaviour is preserved. The operator-key test should compare `RowOperator(1)` directly with the expected enum. The snapshot dump should keep printing the same textual codes through `CodeText`, so any state comparison that relies on it stays stable.